Several scan tests check the final log line or the final recorded call by calling back() on the recording's vectors, and one test calls front() on the calls vector without checking it first. If a bug stops the scan from emitting any events, these checks are undefined behaviour and can crash the whole test binary instead of failing cleanly. Each test should report an ordinary assertion failure in that case.

The tests read Events.Log.back() and Events.Calls.back() directly, and LastSectorInPart reads Events.Calls.front(). With an empty vector these calls are undefined behaviour. That only happens when the code under test is broken, which is exactly when a clear failure message matters most, and a crash hides which expectation went wrong. In the recording events helper I am adding two accessors next to the existing Last(), which already falls back to the start figures when no Progress came. LastLine() and LastCall() return an empty string when the vector is empty. The comparison against "Recovery finished." or "Ended(Fatal)" then fails with a readable diff. This is simpler than putting an ASSERT_FALSE(...empty()) before every back() call, and it keeps each expectation to one line.

The front() call in LastSectorInPart is different. I could add a matching first-call accessor, but that is the only place it would be used, so an ASSERT_FALSE(Events.Calls.empty()) just before it is enough and stops the test early. I am replacing every back() on Log and Calls across the scan test files: ThrowingFrontEnd, ChunkCap, ReadFaults, SourceGone, ScanFlow and the destination tests. Other back() uses, such as Disk.Reads().back(), already sit behind an ASSERT_EQ on the size, so I leave them alone. Nothing new needs testing. The existing expectations keep their meaning when events arrive and stop being undefined when none do.